Several UI test fixtures each build the main window with the same four lines: disable the start wizard, construct CMainFrame, clear DemarrageEnCours, start a new project. Some also set a target resolution. That copying drifts easily. The fixtures should all share one way of getting a ready test window.

Today the HauteDensite fixture sets contexte_.Parametres.StartWizard to 0, constructs a CMainFrame on contexte_, clears PrincipaleView()->DemarrageEnCours, and calls NouveauProjet before resizing and showing. The CommandePropriete, Assistant and GenerationDepuisFenetre fixtures repeat that sequence, and each also sets Projet.ResolutionCible before building the frame. I'm moving the sequence into a shared test helper, testing::FenetreEssai, declared in fenetre_essai.h. It takes the context and an optional target size, and it returns the frame, which the fixtures store in frame_ as a unique_ptr. Keeping the resolution as a parameter, rather than having callers set it first, means the ordering before construction lives in one place.

Some details need care. The Assistant fixture sets StartWizard back to 1 after construction, so the helper can leave it at 0 afterwards, as the fixtures do today. GenerationDepuisFenetre still sets ModeleEcran.TailleCible itself, which the helper leaves alone. HauteDensite passes no size, so the default must leave ResolutionCible untouched. The existing tests should keep passing unchanged.